Today the tool reads its switches from the arguments the C runtime has already converted to the ANSI code page with best-fit mapping. A file name typed with characters outside that code page can silently turn into a different file, and a suffix like "dc=дом" arrives as "dc=???". Names and values should be taken exactly as typed. Also, a fleet tool that calls /check, /repair or /json together with /? today gets the usage text and no check, although it relies on the exit code or the JSON document. That combination should be a usage error. A /suffix: value containing blanks should also be rejected.

Right now ParseCommandLine takes argc and a char pointer array, skips the program name in slot zero, and fills a separate CommandLine struct. That struct carries narrow backupFile and logFile strings, argument indices recording where /backup:, /log: and /suffix: stood, and typedBackupFile and typedLogFile as UTF-16 "when main could have them". ContextFor then turns it into a RunContext. A /? anywhere wins: the mode becomes Usage and every other field stays at its default, even with /check or /repair present.

The root problem is the input. By the time main gets the arguments, the C runtime has mapped them to ANSI with best-fit, so a full-width letter in a path becomes a plain one and Cyrillic becomes question marks. The dual fields and argument indices patch over this after the fact, matching narrow results back to positions so a wide name can be looked up. I'd rather parse the UTF-16 arguments once, as typed. So the parser takes a vector of wstrings, without the program name. It also needs a way to get them. The switch code probably uses __wgetmainargs for that, and main will need a look to make sure it feeds the parser from there and not from argv.

Since parsing is the only step between the arguments and the run, I let the parser return RunContext directly and drop CommandLine and ContextFor. RunMode moves next to RunContext. The command-line header then includes the run-context header rather than the reverse. The enumerators take the k prefix: kInteractive, kUsage, kCheck, kRepair. RunContext gains usageError, a UTF-8 sentence that also keeps the mode asked for. Its view now defaults to RunView(0) instead of a raw 0. Every caller of ContextFor and every use of the old enumerator names has to move.

The /? rule changes. A call naming /check, /repair or /json alongside /? comes from automation. Showing the usage and checking nothing would look like a result, so it becomes the usage error "/? shows the usage and checks nothing: give it alone." This holds whatever order the arguments come in. /? with only non-switches, bad /reg values or a repeated /log still yields plain Usage with defaults. The usage text says so now, and it also describes the /backup file landing beside an existing one. The suffix stays an ANSI std::string for the registry write, but a value with blanks is refused with "the /suffix: value must be one word without blanks". A file name with spaces stays fine. An empty argument still counts as a non-switch and turns on verbose.

In the tests, ParseWords splits on whitespace and widens each word with WideFromAnsi before calling the new ParseCommandLine. The file fields are compared as wide strings. The view is compared against RunView of the expected raw value, because the default is no longer a literal zero. The error checks read usageError.

The /?-wins test shrinks to the cases that still yield Usage and is renamed. Four mode- or /json-plus-/? combinations go into the usage-error table, including "/x /check -?" and "/json /?". The quoted-argument test passes wide literals directly. It pins that a backup path with a space survives whole while a suffix with a blank is rejected. The example calls in the usage text must still parse to kCheck or kRepair with no error.